The hard scene generator computes its own grid layout inline in its constructor: the 1280×1024 reference grid of 256-pixel cells with 48-pixel margins, scaled to the requested size, plus the geometry for rectangle, ring and polygon regions. Other scene generators need exactly the same cell placement and shape geometry. Copying it into each one invites drift, where one scene's rings or polygons quietly differ from another's. The layout and shape geometry should live in one shared place that every generator uses. The hard scene should produce the same regions it produces now.

The `HardSceneGenerator` constructor defines a `cell` lambda. It scales column and row indices against a 256-pixel grid using sx and sy, which are derived from 1280 and 1024, and insets each cell by a scaled 48-pixel margin. A `centreOf` helper takes the box midpoint. The `rect`, `ring` and `poly` lambdas each fill in shape, box and shape-specific fields. The ring uses half the smaller box side as radius, and its inner radius is a third of that when `hole` is set and zero otherwise. Its box is the square around the centre. The polygon is a fixed skewed quadrilateral, and its box is the `boundingRect` of its points. None of this depends on the hard scene itself. It is pure layout geometry that other generators will want.

I'm moving this geometry into a small shared layout header under a `scenelayout` namespace, with `cell`, `centreOf`, `rect`, `ring` and `polygon`. I'm keeping the local lambdas as thin wrappers. The many call sites below them can then stay untouched, and `cell` keeps capturing `size` and its default `rows` of 1. The choice of `defectAt` stays in the hard scene: it is the box centre for rect and polygon and the ring centre for rings. That is a scene-specific decision, not geometry, so the shared helpers only set shape, box, centre, radius, inner and polygon. `scale_` stays computed in the member initialiser as before. The shared `cell` must take the full `cv::Size` and reproduce the separate sx and sy scaling, the int truncation at each step, and the margin subtraction exactly. Otherwise regions shift by a pixel on non-reference sizes.

The other generators that should adopt the header still need a look. A test should pin down behaviour at the reference 1280×1024 size and at a non-proportional size. It should check that the boxes, ring radii, inner radii and polygon vertices from the shared helpers equal the values the inline code produced, and that the region list of a seeded hard scene is unchanged.